Taking a snapshot to a path that is a symbolic link should update the file the link leads to and leave the link in place. Today the link itself is probably swapped for a plain file. A path that is something other than a regular file, or a link to one, should make the snapshot fail instead of being replaced. A missing path should still get a new file.

Player::Snapshot encodes the frame with EncodeBmp24 and passes the bytes straight to WriteFileAside on MapDrivePath(path). Judging by its name, WriteFileAside writes a file next to the destination and then puts it in place. If so, a link at the destination is probably replaced by a regular file, and the link is lost. I do not want to change WriteFileAside, because other callers may depend on how it behaves now. Instead I'll add a snapshot-specific helper in the BMP writer, declared in its header, and have Player::Snapshot call it.

The helper first calls lstat on the path. If nothing is there (ENOENT), it writes the path as given. Any other lstat error means refusing. A regular file is written as is. A symbolic link is resolved with realpath, which follows chains and relative targets, and the result must stat as a regular file. A dangling link makes realpath fail, so it is refused rather than creating its target. Directories, FIFOs and devices are refused, and the caller gets false.

Tests should check four things. A snapshot through a link keeps the link and updates its target. A directory path fails. A dangling link fails. A missing path produces a new BMP.